The full-screen meeting alert cuts long meeting titles short with an ellipsis even where there is plenty of room, such as on a large screen or when only one meeting is shown. People then have to hover to read the whole title. Titles should appear in full wherever the page still fits the screen with them whole, and be shortened only where it would not, keeping the full title in the tooltip and for assistive technologies.

The page also jumps when a countdown turns into "In progress · started just now", because in a grid card that line takes one more line. Cards and everything around them should stay put from the first countdown until "Meeting ended".

Two behaviours of `MeetingAlertCard` cause this. `fitTitle` always passes the title through `AlertLayoutMetrics::elidedToLines` with `m_fit.titleLines`, so the title is capped at a line budget even when the page could show it whole. The current test enforces exactly that: it expects the first card's title to end with an ellipsis in at most three lines on every screen. In `refresh`, the status text is replaced only when it differs, and then `fitStatus` and `fitHeight` size the card for that text alone. When the countdown becomes "In progress · started just now" and wraps onto another line, the card grows and the grid below it moves.

For the title, I want the line budget to be optional. A card that is told nothing about lines shows the title whole, and the page decides whether it can afford that for the screen and meeting count. A bigger fixed line budget would not work: it either still cuts titles on a large screen or overflows a 1024x768 screen with three meetings. When the title is whole, its tooltip should be empty. When it is shortened, the tooltip carries the full title. Its accessible name stays the full title in both cases, so the test should find the label by `accessibleName` rather than by its text.

For the status line, I want to reserve height up front: the height of the tallest text the line can still show from the current moment on, computed whenever the fit changes and on the first refresh. I considered a fixed two-line status. It wastes space at widths where every form fits on one line and may fall short at the narrowest widths. Reserving per width follows the real wrapping. The first refresh needs care because a card may be fitted before it has a time. I will track `m_now` and force the status update and reservation on that first call even if the text matches.

The status label's width still follows its text, so it can change when the text does. The geometry comparison in the new test will therefore zero the status label's width and compare only its place and height. Everything else on the page must match exactly. The page-level code that picks the title budget probably needs to try whole titles first and fall back to a budget when the page would not fit. I still need to look at where `setFit` is called from the view.

In the existing fit test, I will check every card, not only the first. On 1920x1080, and with one meeting on any screen, each title's text must equal the whole title. Its height must cover a word-wrapped bounding rectangle of the whole title at the label's width, and its tooltip must be empty. Elsewhere, the tooltip must be the whole title exactly when the shown text is elided.

I will add two new tests. The first shows three linked meetings on 1920x1080 and on 1280x800, refreshes one second before the start and again at the start, and expects identical geometry for every visible widget. The second builds a single 125-minute card at widths from 220 to 540 in steps of 40. It steps through ticks where the line changes form: two hours, one hour, ten minutes, one minute, the start, after the start, and the end. It expects `naturalHeight` to stay constant throughout. The on-display test should also broaden to one or three meetings on all three screen sizes, in light and dark.